The test operator cannot tell a question whose careful answer is Cancel, such as loading older firmware than the instrument runs, from any other question. Tests need to answer such a question from the same queued answers and check that it was asked with Cancel as the default.

The fake operator in the tests records each question as an 'A' event. It takes its answer from the front of the answers deque and falls back to Cancel when the deque is empty. The Operator interface is gaining a virtual for a question whose default button is Cancel. By default that virtual forwards to Ask. If the fake relied on that forwarding, the recorded event would look exactly like an ordinary Ask. A test could then not assert that the downgrade question really used the careful form.

I'll override the new virtual in the fake. It consumes answers the same way Ask does and records the same 'A' event, with caption, text and 1 or 0. It also sets a new cancelByDefault flag on the Event. That flag defaults to false, so the existing brace-initialised Record calls don't change. Existing checks on captions and answers still work, because the event kind stays 'A'. A test should load older firmware and expect an 'A' event with cancelByDefault set. With no queued answer, the result should be Cancel.